The effects keep whatever their memories hold. A denormal can linger in a reverb, delay or filter and eat CPU, and a NaN or inf can make an effect fault on every block after it. Tiny decayed values should snap to zero after each block, and a fault should cost only the block it happens in.

Right now ReverbNetwork::run finishes by calling noteBlock. It resets silentFrames to 0 if the input was not all zeros. Otherwise it ORs together the bits of the last m cells of every line and diffuser and of the damping states, and it advances or resets the counter. Nothing ever flushes those cells, so subnormals stay in them. A non-finite value stays in the feedback loop for good. I want the effect slot to settle each effect after it runs and to restart it when its check fails. So the network needs a settle step taking a StateCheck and a frame count, plus a clear. Settling the cells written in the block is enough, because every cell starts at 0 and only a write can change it.

The silence counter has to judge the cells after they are settled, or a flushed denormal would keep the network "awake". So the counting moves into settle. run only records heardSilence and skipped, and settle returns early for a skipped block, which wrote nothing. clear zeroes lines, diffusers and damping and calls markSilent. Tests should pin down three things. A denormal left in the feedback lets the network go silent and skip. An injected NaN is gone after one block. A skipped block leaves the counter unchanged.